When the system refuses memory while a hash table grows in place, the interpreter should raise the ordinary no-memory error. The table must be left whole and usable, as it was before the grow. Today a refused allocation at that point can surface as a C++ allocation failure instead, after the table has already been partly changed.

In grow_in_place, the order of steps is the problem. First the keys buffer is expanded with alloc::expand_remap. Then its length is set to s.buckets * 2 and the new buckets are zeroed. Only after that is the std::vector<uint64_t> waiting bitmap of (old_n + 63) / 64 words built. If that vector's allocation throws, the table has already been resized but none of its entries have moved. The throw is also a raw std::bad_alloc, not the interpreter's no-memory error.

My fix is to take the bitmap first, before anything touches the table, and wrap it in or_no_memory. That way a refusal raises no-memory while the table is still whole. This is the same pattern the sort, set-operation and map-spec paths use for their C++ containers. The bitmap's size depends only on old_n, so building it early costs nothing. A test should make that allocation fail and check two things: no-memory is raised, and the table keeps its old bucket count and still finds every key.